Batch files are read line by line, and odd inputs are handled badly. Opening a FIFO or a device can hang or never end. A UTF-8 byte-order mark gets glued onto the first line. Text saved as UTF-16 or UTF-32 reads as letters mixed with zero bytes and produces misleading per-line errors. Wanted: only regular files open, the mark is skipped, and wide text is refused, with its encoding named so the user knows to re-save it as ASCII or UTF-8.

Right now CLineFile::Open checks for a directory and then opens an ifstream. A FIFO passes that check and blocks the open until a writer appears, and /dev/null or another character device opens without complaint. I'll delegate the open to a stream that only accepts regular files and reports its refusal through Error(), for example "it is a FIFO, not a regular file". I'm not adding more special cases here because the same check is probably needed by the raw TX send.

Both Open and OpenText will share a Start() step. It resets position and lineNumber, peeks the first four bytes, then seeks to where reading should begin. Detection works like this. A UTF-32 byte-order mark means UTF-32. A UTF-16 mark, or any zero byte, means UTF-16, unless four bytes were read and three of them in a row are zeros, which means UTF-32. A UTF-8 mark is skipped. Position stays at 3 so that offsets, and therefore Seek for jumps, still count the mark. The header gets a WideEncoding() accessor, and CheckScript and the executor can then report "the file is UTF-16 text; save it as ASCII or UTF-8" once instead of giving line errors. The tests should cover FIFO and device refusal, jumps that land correctly after a mark, and each wide form.